When someone sets an alarm for a clock time inside the hour that repeats in autumn, we cannot say which pass of that hour they mean. Local times are turned into real moments without knowing when the question is asked. So an alarm set at 02:27 after the clocks go back, for 02:36, can be judged already past, or due an hour off. I want one way to turn a wall time into the real moment the user means when reading the clock at a given real instant. Gaps and zones without daylight saving must still behave sensibly.

The date-time helpers convert between local and real time, and an earlier test covers both directions across the changes, including NaN passing through. The conversion from local to real takes only the local time. In a repeated hour it has to pick one of the two real moments on its own, whatever the real time is. The alarm rules used to compare a local "now" with the stored local moment, as in the Once check `now > rec.DateTime`. In the repeated hour both values are ambiguous, so the comparison is wrong for half of that hour.

What settles the meaning is the real moment at which the person reads the clock. I want a conversion that also takes that real now. In a repeated hour it gives the second pass when now falls in the second pass, and also once the clock has turned back and gone on. Before the clock turns back it gives the first pass, even when that time has already been shown and is past. That matches what the clock has displayed: a time shown in the first pass and not yet again is still the first pass's moment. A time still to come in the second pass is that pass. The alternative would be to keep guessing from local time alone and patch it in each caller. That puts the ambiguity back wherever a Once date, a Daily time or a Regular interval is computed. One conversion with a real "now" keeps the rule in one place.

The edge cases need pinning. The instant the clock turns back (02:00+01:00 in Berlin) already counts as the second pass. Well after the repeated hour (04:00+01:00), the answer is the second pass. A time just outside the repeated hour (03:10) is unambiguous. A time in the spring gap (02:30 on 29 March) maps to the end of the gap, 03:00+02:00. Lord Howe's half-hour shift has to work as well as full hours. New York has the repeat at 01:00. Tokyo, with no changes, must give back the plain moment. The test should run each case under a scoped time zone, check that the zone is installed, and compare against ISO moments with their offsets to within a millisecond.

Callers then have to pass real time. The recurrence filling and CompleteAlarm should take the real now, compare Once moments in real time, and add Regular intervals in real seconds. The engine probably also needs to record which pass a written moment stands for, because the stored file cannot say. Editor and engine tests near the changes should confirm that an alarm set in the second pass rings nine minutes later, not an hour off, and that a time already shown in both passes is refused as past.